With a switch_jd that is not a number, the calendar-switch conversions quietly pick the Gregorian calendar, because every comparison with NaN is false. They should raise EInvalidOp instead, so that a bad switch date is reported and no plausible-looking wrong date comes back.

In calendar_date_to_jd_with_switch, a NaN switch_jd fails both `julian < switch_jd` and `gregorian < switch_jd`, so the Gregorian value comes back silently. jd_to_calendar_date_with_switch has the same flaw: `jd < switch_jd` is false, so the date is converted as Gregorian. I will test for NaN explicitly with std::isnan and call platform::raise_invalid_op. Using `!(x >= switch_jd)` would still pick a calendar, the Julian one every time, and there is no valid order to preserve.

In the date-to-JD path, the check goes after the Julian computation, so argument errors raised there probably still come first. In the JD-to-date path, I guard only when `jd >= 0`. A NaN or negative jd then reaches jd_to_date, whose own checks report it first. Tests should cover a NaN switch with a valid date, a NaN switch with a NaN or negative jd, and the header comments need updating.